The deleted-notes carver builds every note in parallel first and only then adds the notes to the note list and posts them. On a large backup nothing shows up until the last note's body has been cleaned of its markup, and the listener gets the whole batch in one burst at the end. Notes should start appearing while the rest are still being built. They must keep their current order and content, and each one must still be added to the note array and posted exactly once. The deleted call-history carver has the same wait-then-burst behaviour and should get the same fix.

In scanDelNoteThread, inStretches splits the notes into stretches of kNotesPerStretch (1024) and fills `made` in parallel. It passes 0 for threads, and I still need to look at how stretchThreads treats that. After the whole call returns, a plain loop pushes each node into noteArray and posts kPosted. The delay comes from that barrier. The expensive step is plainNoteText on the body, but no delivery happens until every stretch is done.

I don't want to post from inside the worker lambda. noteArray and the notification centre are probably not built for concurrent use, and order would be lost. Instead I'll add an inStretchesInOrder helper next to inStretches. It takes a make callback, which keeps today's per-stretch body, and a deliver(from, to) callback. The helper calls deliver on the calling thread, in stretch order, as soon as a stretch and all stretches before it are made. While the next stretch isn't ready, the caller makes stretches itself as thread 0. Stretch sizing and worker startup are now shared with inStretches through small helpers, so both split the work the same way. I'm not changing any of the node-filling logic, including the pairing via `partner` and the content only being set when partner[i] >= 0.

In deliver I move made[i] into the notification after pushing a copy into noteArray. That matches what the old loop did: push the shared pointer, then move it. The call-history carver gets the same treatment, and its null check on made[i] stays. Edge cases to cover: zero notes, so no stretches and deliver is never called; a count that isn't a multiple of the stretch size, where the last range is clipped to count; and a worker thread failing to start, in which case the threads that did start and the caller have to do all the work. Tests should check that deliver ranges are contiguous, in ascending order, and cover [0, count) exactly once, that deliver runs only on the calling thread, and that the note order and count in noteArray match what happened before.